The bit that marks a key release (bit 30, as IBus uses it) is defined separately in the IME code, in the X11 key translation and in the IME context test. Those copies could drift apart. The release bit should be defined once, beside the key entry point, and every caller should use that one definition.

Right now the value 1u << 30 exists three times. The IME layer keeps its own kReleaseMask and checks it in HostImeKey and ImeForwardKey. The X11 translation builds a local kReleaseFlag when the event is a KeyRelease. The test fixture's Key helper ORs in its own kRelease to simulate the release. Nothing ties these together, so if one copy changed, releases would be handled as presses or dropped without any error. I am putting a single constant, kHostImeKeyReleased, in the header next to the HostImeKey declaration, because that is where callers learn that the state includes a release bit. All three places will use it.

While I am in the IME file, I am also pulling the four-field reset of composition, clauses, cursorBytes and composing into ClearComposition. ImeSetComposition, ImeForget and HostImeCancelComposition each repeat that reset. ImeSetComposition must still post ImeEndComposition before it clears the composing flag, since the post depends on that flag. The existing key tests should pass as they are. Their job is to confirm that the press/release pair in Key still reaches the release path, which takes pending messages and returns.